The Browser class keeps the canvas operations' mutable state loose among its other members. That state is the hover index, redraw flags, layout flag, zooms, camera, viewer pan, hover hold time, drag mode, lasso and selection snapshot. It is hard to see what the canvas code touches, and the canvas view has to hold many separate references. These members should be grouped into one canvas-state member that the whole codebase uses.

Today Browser declares hoverImage, redrawFlags, layoutChanged, viewerZoom, canvasZoom, camera, viewerPan, hoverHoldTime, dragMode, lasso and selectionSnapshot directly. Canvas() builds a CanvasView that references these members one by one. I want them in a single struct, declared in canvas/CanvasState.h and held as Browser::canvas. Then the view can take the state by reference, plus the screen size and modes as they are at that moment. I could move everything the canvas reads, but screen size, viewMode and the picture list are shared more widely, so I leave those on Browser.

In this file, the helper that appends an image now sets its flags on canvas.redrawFlags. DropImage trims canvas.selectionSnapshot, only when the index is below its size, and shifts canvas.hoverImage through IndexAfterRemoval in the same way as before. Other sources need the same rewrite: OpenImage, LeaveViewer, and the tests that read redrawFlags or hoverHoldTime. The header also drops its SmoothPoint include and the Lasso forward declaration. Behaviour should not change. The existing tests, updated to the new paths, should still pass, for example the redraw flags after Escape and the flags that stay unchanged when unknown commands run.